Several test sources have statements longer than the project's line-width limit, and in one file the includes are out of alphabetical order. Please bring these test files into line with the formatting rules so formatting checks stay clean and the tests read consistently with the rest of the code.

In this test file, two statements run past the column limit. The first is the construction of vorn::SyncRestClient in refusedConnectionThrows, which joins the closed-port URL on one line. The second is the QCOMPARE of connection_refused_error().what() in exceptionNames. The neighbouring QCOMPARE calls for can_not_reach_server_error and password_inconsistent_error already break after the first argument and align the second under it. I will follow that existing style rather than reshaping the code, for example by pulling the URL into a local variable. That keeps the change purely about layout.

The same pass covers the sibling test files. Over-long QTest::newRow chains get wrapped, a QTableView include moves into sorted order, and a template declaration folds onto one line. None of this changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged.